The statistics view tests and the receipt view tests each carry their own private copy of the same helper, which finds a segmented control's button by its label and clicks it. The statistics model tests likewise keep their own helper for parsing ISO instants. Because these copies live apart, they can drift, and every new view test that needs to pick a segment has to copy the helper again. I want segment clicking to be usable from any widget test through the shared test-support code, so that these test files stop carrying duplicates and keep behaving as they do today.

At present the statistics view test file has an anonymous-namespace function, clickSegment, that takes a SegmentedControl and a label. It walks findChildren<QPushButton*>(), keeps the last button whose text matches, fails the test through QVERIFY2 if none matches, and otherwise sends a left mouse click. The receipt view test file has a copy of the same function. Other test files already use the TestSupport namespace for screenshots, local time construction and store fixtures, so that is the natural home. The receipt test is being moved to the shared helper as well.

My plan is to drop the local copy and call TestSupport::clickSegment at every call site: three in rangeControls, one in customEndFollowsStart, and two in screens. I write the full qualification rather than adding a using-declaration. That matches how TestSupport::screenshot is already called in this file. The shared version still needs to be declared and defined in the test-support source and header, and that place should keep the same signature, a SegmentedControl pointer plus a QString, so callers need no other edits. I still need to check that the support header pulls in the SegmentedControl definition, or at least a forward declaration. The definition itself needs QPushButton and QTest.

One subtlety comes from QVERIFY2. It returns from the enclosing function when it fails, so inside the helper it only aborts the helper, not the test. In the local version this was already the case, and the test then carried on after the helper returned. The shared version behaves the same unless callers check QTest::currentTestFailed(). I keep the semantics as they are and do not widen this change. The last-match choice in the search also carries over. Segment labels are unique within one control, so that does not matter.

While I am consolidating, the statistics model test's at() helper is also moving into TestSupport. It is brought in with a using-declaration there, because its bare name appears heavily in data tables. entryFrom now routes through it, so invalid dates in entry lines still abort through qFatal. These are separate files, but they follow the same idea. The view constructors' shared scroll-page setup is moving into a helper too, and that should not change anything the tests observe.

To verify, the existing tests are the pin. rangeControls must still see the range switch to day, week and custom and the captions update. customEndFollowsStart must still see the end picker's minimum date tied to the start. The screenshot test must still produce the empty and custom captures. If the shared helper fails to find a segment, QVERIFY2 should still report the missing label.